Right after playback starts, or after the clock is relocked (for instance when the server's period changes while playing), the frame clock can jerk its phase to a single early reading. That reading may come from a catch-up cycle rather than a true wake-up time. Notes scheduled in that first stretch can then land a frame or two off. Timing should come only from the filtered estimate, so notes reach the receiver on their frames from the start.

In `FrameClock::Observe`, the second-order loop updates `anchorMicros_` and `microsPerFrame_` from a clamped error. On top of that, it keeps `settledSeconds_` counting since the last `Relock`. While that count is under `kLockingSeconds` and a reading comes in early (`error < 0.0`), the anchor is set straight to the raw `micros`. The idea behind this is that callbacks wake late, never early. That premise fails for the cycles the file itself describes: cycles run back to back to catch up after a late one look early against the estimate without being the truer phase. Snapping to such a reading moves the phase by a whole early gap in one step and bypasses the `kMostErrorMicros` clamp. That clamp exists precisely so a stray reading moves the clock by far less than a cycle. I could try to tell catch-up cycles apart inside the locking window, but the loop and the existing step detection (`stepping_`) already handle far-off readings. So the simpler fix is to drop the special case.

That means removing the constant, the `settledSeconds_` member and its reset in `Relock`, and its accumulation in `Observe`. How the anchor is first set after a reset still needs a look, so start-up is not left relying only on the slow loop. The MIDI timing tests, including the one that changes the period with `jack_bufsize` mid-play, should pin this down. They should check that notes and clock still land on their frames, and that no note is lost or left sounding. Factoring their shared stop-after-N-steps logic into one helper keeps them readable.